The tray/notification test builds its settings file by hand. It has a private helper that pads the lines out to 50, joins them with CR LF and encodes them as Shift_JIS. It then opens a QFile to write that file, and later reopens the same QFile to check that the program rewrote the file unchanged. Other tests write and read settings and files in their own ad hoc ways. The file's layout should be known in one place that all tests share, so that this test only states the values it cares about. The test should still check that the file survives the run byte for byte.

Right now the test has a local settingsFile(checkAtOnce) that knows the exact layout. It writes an empty first line, then "10", "1", "0", the check-at-once flag, and then route 1's title, server, directory and match word. It pads with empty strings up to 50 lines, ends every line with CR LF and encodes through QStringEncoder("Shift_JIS"). The test writes those bytes with a QFile it keeps in scope and closes after writing. On the exit path it calls settingsFile(delayed) a second time to get the expected bytes, reopens the same QFile read-only and compares readAll().

The problem is that the file format is copied into every test that needs a settings file. If the layout or the encoding ever changes, each copy has to be fixed by hand. I will use the shared helpers from support/SettingsWriter.h and support/Files.h instead. The call will be writeSettings(settingsPath, {10, 1, 0, delayed ? 1 : 0}, {{"山手線", WebHost, "delayed.html", "平常運転"}}): the numeric header first, then one list per route. I still need to check that this helper produces the same empty first line, the same padding, the CR LF endings and the CP932 encoding the old function did. Otherwise the program may read the file differently.

For the final check, I will not rebuild the expected bytes from the values. I will read the file back with readBytes straight after writing it, keep that as written, and compare readBytes(settingsPath) against it after the exit. This pins the real property: the program's save on "終了" leaves the file byte-identical. It also keeps the check correct even if the writer's padding differs from before. Once this is done, the QStringEncoder include and the hand-rolled QFile handling can go, while QFile stays included in case installIcons still uses it. The comment describing the settings moves next to the writeSettings call.